From the command line there is no way to see the converted schematic and board without opening them in another tool. Users want the command-line converter to be able to also write SVG drawings of both converted halves into a directory of their choice, so they can quickly check a conversion by eye.

Today the command-line parser maps options such as --settings, --language and --stats to a store into CliOptions, and the help text lists them under "Settings and report". Nothing in the CLI asks for a drawing. I'm adding --preview DIR, stored the same way into a new optional previewDir, and documenting it in the help text next to --stats with the two output names: DIR/<project name>-schematic.svg and DIR/<pcb name>-board.svg. A plain store fits because, like --stats, it is just a path. The rendering stays out of the parser and lives in a separate preview module.

Elsewhere, RunCli has to turn previewDir into the save extras' documents. InputsFor must set keepBoardItems when a preview is asked for, or the board drawing would probably come out empty when neither KiCad output is requested. A half whose name is empty gets no file. Tests should check that --preview DIR stores DIR and that a missing value is rejected like the other value options, which still needs a look at how store handles that.